The per-threshold loss bounds for hard splits are looser than they need to be, so fewer candidate thresholds can be settled from the bounds alone. Two things cause this. Both sides' error allowances grow with the row count of the whole node, not with the rows on each side. And for L1 and quantile losses, the allowance for where the exact quantile sits is subtracted from the lower bound as well as added to the upper. I want tighter bounds that still enclose the computed side losses for L1, quantile and Huber losses. Tighter bounds let more thresholds be settled without exact evaluation.

Today `side_bounds` and `huber_side_bounds` take only the rank sums and a side flag. They size their rounding growth and underflow allowance from `y_.size()`, the number of rows in the node. In `bound_thresholds`, the callback run at each threshold receives the moved count as its second argument but ignores it. So a side holding a handful of rows gets the same `grow` and `tiny` as a side holding almost all of them. The error analysis only needs the number of terms summed for that side: its running sums and its computed loss cover that side's rows, not the node's.

The L1/quantile path has a second looseness. It builds one symmetric `misplaced` term, 12 times `grow` times the weight total times the target range, and applies it to both ends. The two errors behind it are not symmetric. The rank I pick from the pair sums is off the true minimum of E only by a few units of roundoff in the weight, independent of row count. The exact quantile that the loss computation lands on can drift by up to m u of the weight, where m is the side's row count. That drift can only put E at the exact quantile above the minimum, never below it. So the row-dependent part belongs only in the upper bound.

My plan is to give both functions a `rows` argument and use it wherever `y_.size()` fed `grow` and `tiny`. I will replace `misplaced` with two pieces. `mine` is a fixed 320 u times weight total times target range, and it applies to both ends. `theirs` is 16 times `grow` times the same product, and it is added only on the upper end. The fixed `rounding` term stays as it is. The relative factors (1 ∓ 4 grow) now use the per-side `grow`. One alternative is to keep a single symmetric slack sized per side. That fixes the scaling, but it still loosens the lower bound for no reason. Another is to drop the row dependence entirely, which would be unsound for the upper bound. In `bound_thresholds` the callback will name its second argument `moved` and pass `moved` for the left side and `n - moved` for the right. I should confirm that `n` there is the same row count the moved counter runs against. The header declarations need the extra parameter and a comment saying the bound is for one side of `rows` rows.

Edge cases. When `moved` is zero, the left side gets `rows` zero, so `grow` falls back to 64 u and `tiny` to zero. An empty side already returns `{}` through the rank or member checks. The moved count probably includes rows with `kNoRank` that never enter the sums. That makes `rows` an overcount, which only loosens the bound and stays conservative. Any other caller of `side_bounds` must now supply a row count, and I need to check whether such callers exist.

For Huber, the change is only the per-side `grow` and `tiny`. Its slack structure stays the same, because its error terms are already symmetric in the analysis.

A test should pin down that, for L1, several quantile levels and Huber, every threshold's computed left and right losses fall inside their bounds. It should include very lopsided splits, where one side has few rows and the node has many, and targets with a wide range. It should also check that the new intervals are no wider than the old ones on the lower end. Degenerate cases belong in it too: all rows on one side, and rows without a rank.